Line plots label the x axis from CTYPE1, but a wavelength axis in Angstroms may be written as WAVELENGTH(A), WAVEL(A) or LOG(WAVEL(A)), and each should get a readable Angstrom label rather than the raw keyword. A blank OBJECT should not leave the plot untitled when RUN is present.

The header-labelling test is table driven. Each case gives some cards, strings that must appear in the plot, and strings that must not. It already checks that RUN supplies the title when no OBJECT card exists. It has nothing yet for the spellings of a wavelength axis or for an OBJECT card that exists but is empty. I suspect the code only matches part of the wavelength spellings and treats any OBJECT card as a title even when its value is blank. That needs a look in the labelling code, and any of these inputs that fails there gets fixed alongside.

The cases I want: WAVELENGTH(A) and WAVEL(A) both become "WAVELENGTH (Angstroms)", and LOG(WAVEL(A)) becomes "log(Wavelength (Angstroms))". For the first and third, "(A)" must not appear; for WAVEL(A), the raw "WAVEL(A)" must not appear. For the blank OBJECT, with RUN "run 8" set, the title must be "run 8" and "UNDEF" must not appear. A blank value has to count the same as a missing card, not as an empty title.